The update step of the main window doesn't work on the device images that come from the current project's files. Updating should run on images freshly built from the project's files each time, and the user should see a dedicated window for that update.

Today TFTessavoFirmWare keeps the program state through its TAppContext reference. Update_Device is the handler for the update step, but the window holds nothing for the device images that step has to work on. I want the window to own those images, so I'm giving it a std::unique_ptr to Image::TDevice_Image. The type only needs a forward declaration inside the Image namespace, which keeps the header light, plus <memory>. The pointer gets rebuilt from the project's files every time the step runs, so a project that was edited or reopened never leaves stale images behind. I'm keeping this in the window, not in the context, because the comment ties it to the update step alone.

I'm also splitting the window-showing part out into Show_Update_Window so that Update_Device can prepare the images first and then present the window. One catch: a unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, after the full header is included. That still needs checking. I also need to handle the case where no project is open or the files fail to load, so the pointer stays empty and nothing gets shown. A test should confirm that running the step twice rebuilds the images both times.